The wave player always falls back to the desktop's "alarm-clock-elapsed" theme sound when it cannot play the given file. Callers that play something other than an alarm, such as a reminder or a message tone, should be able to choose which sound theme event is used as that fallback. Existing callers that say nothing should keep hearing the alarm sound.

Today `CanberraWavePlayer::Impl::StartAny` tries the file through `CA_PROP_MEDIA_FILENAME`. If that fails, it asks libcanberra for `CA_PROP_EVENT_ID` with the fixed `kThemeAlarmEventId`. After that it tries the built-in chime, and last it rings the bell. The event id is a global constant, so a player cannot fall back to any other themed sound. I want the id to be a per-player setting, passed to the constructor and kept in `Impl`. `StartAny` then hands it to `Start` as a `QByteArray`.

I give the constructor a default argument of `kThemeAlarmEventId` so current call sites compile and behave as before. I also make it `explicit` so a string never converts silently into a player. For that default to work, the constant has to be declared in the header before the class, not after it. The header also needs `<string>`, and this file needs `<utility>` for `std::move`.

The event id being an empty string is a case to consider. That theme lookup should probably just fail and drop through to the chime. A test should check that the default still reports `ThemeAlarm` when the file is missing, and that a custom id is the one actually requested.